The curves drawn for the examination window can be read from the wrong rows of the selection. The drawing takes its row origin from the year recorded when the examination began, but after a correction is handed back the selection's first year can change. Each plotted point should be the selection's value for that very year, so a redraw after a correction lines up with the years on the axis.

Right now `curves` finds each point's row as `F - p.IYR0 + c`. `IYR0` is set once, when the examination starts, to the earliest first year of the picks. XSEL's own rule is that row 1 holds `axisFirst()`. These two agree only until something moves the selection's first year, which a correction probably can do. The value range is already being moved onto `SelectionBlock::row(year)` and off `IYR0`. If `curves` keeps the old arithmetic, the frame and the lines are computed against different origins. So I index with `sel.row(F + c - 1)` and no longer use `IYR0` for drawing. Reading the real year for each point is clearer than adding an offset to a column counter.

While I'm here, I'll replace the `NP >= 1` guard with `emptyEntry(p, k)`. An empty entry has its first clip year after its last, so `NP` is at most zero in that case. For entries the examination builds, this should behave the same, but it now follows the header's stated rule that such a pick draws nothing. `PlotBlock` and `plotBlock()` now live with the plot settings, so the static storage moves into this file. A test should correct a ring so the selection's first year shifts, then redraw, and check that every plotted Y equals `XSEL(row(year), L)` at its X year. It should also cover a pick that lies wholly outside the window.